Opening a large design is costly twice over. The loaded design data stays fully in memory while the in-memory kernel builds its own tables from it, so peak memory is about double the design. Every cross-reference (component to device and symbol, node to component, trace to net) is also looked up by name again, even though the loader has already checked each name. Opening should instead release the loaded data as it goes and use positions the loader already knows, while building from a borrowed design keeps working unchanged.

Today MemoryKernel has one constructor from data, taking a const DesignData&, and FromData forwards to it. The constructor sizes the tables and then adds pad stacks, devices, symbols and streams. It then calls AddCircuit for each circuit, and AddCircuit resolves every reference by name through Resolve(map, name). Because the data is const, nothing can be released early, so the caller's copy lives until the kernel is fully built. I mean to add an rvalue constructor and an rvalue FromData, and to route both constructors into one private Build(DesignData&, bool consume). The const path goes through a const_cast, and Build must not modify the data when consume is false. When consuming, Build resets each circuit to an empty CircuitData after it is added, and AddCircuit takes a non-const circuit and the flag so it can give back memory within the circuit. The open-design call site then moves the loaded design in.

For references, Build records the ids of devices and symbols in list order. A second Resolve overload takes a 1-based position and returns ids[position-1] when the position is in range and the id is positive. Otherwise it falls back to the name. The DesignData Ref members default to 0, so data from the test builder keeps resolving by name. Tests should check that a kernel built from a moved design matches one built from a const copy. They should also cover a valid position winning over the name, and out-of-range or zero positions falling back to the name.